On the device-list page, with the real system font, a printer's model name is too wide for the model column and gets cut off. A name such as "Halvern LX-4200 Series" does not fit the column's 110 pixels. Users should see the whole model name in each row, with the cell's usual padding, and the last column should still show the firmware version in full. The real-font picture test should check this for each row rather than trusting the picture tolerance. It should also stop calling that font by one face name.

Today the page test compares the sheet once with the test font, exactly, and once with the real font, within a tolerance of 48 and 1500. It then runs TextsFit. Neither check catches a model name that is clipped inside its list-view cell, because a truncated cell still lies within the tolerance. The row code sets the model text into a fixed-width column, so a long printer-supplied name is clipped. The fix in the row code widens the model column as each row is added. It takes the width from the version column, which is the last and widest, and takes no more than that column can give up while still showing its own row's version whole. That way the list's overall width and layout stay as they are, and no horizontal scrollbar appears. The padding is 12 pixels, 6 a side.

In the test I want a direct measurement that mirrors that rule. After the location reads finish and the window is updated, I create a memory DC and select the list's own font, which I get through WM_GETFONT. I read the model column's width with LVM_GETCOLUMNWIDTH. For each of the two rows I fetch subitem 1 with LVM_GETITEMTEXTW, measure it with GetTextExtentPoint32W, and expect the measured width plus 12 to be at most the column width. The row index is streamed into the failure message. The lambda has to capture `list` by value, because it runs later, from WhenListed.

This check belongs only in the real-font branch. In the test font the picture is exact, which already pins the layout. I also rename the reference picture to device_list_real_font and change the trace to "real font", since the real face depends on the machine and need not be DejaVu. That picture file probably has to be renamed or regenerated to match. The old font and DC have to be restored and deleted so the test leaks no GDI objects.